The service database has no way to feed a central store. When a site sets the CentralStore setting, nothing records which job, ledger and event rows have changed, so anything shipping them elsewhere has to rescan whole tables. I want the database to record each new or changed job, each ledger entry and each warning or error event, in the same transaction as the write, but only while a non-empty CentralStore is set. Deletes and info events are not recorded. Existing files must upgrade in place. A settings table that cannot be read must never stop the event log from working.

Today the schema stops at user_version 7, and the tests fix the exact set of tables and triggers. Those are COMPUTE_COST on JOB and the two LEDGER guard triggers. Nothing records changes for an outside consumer. I am adding one more migration step, so a new file and every historic version from 0 through 7 end at version 8. It adds two tables, OUTBOX and OUTBOX_STATE, and seven triggers. Four of them queue rows: inserts and updates on JOB, inserts on LEDGER and inserts on EVENT. Three watch CONFIG for inserts, updates and deletes.

I want the queueing done by triggers, not by the service code that writes the rows. That way an entry exists exactly when its row commits, whoever the writer is. A rolled-back insert takes its entry with it, and the test runs a BEGIN/INSERT/ROLLBACK to show it. I could let each queueing trigger check CONFIG for a non-empty CentralStore in its WHEN clause. I don't, because then a damaged or replaced CONFIG would make every EVENT insert fail, and the event log is the last thing that should break. Instead the CONFIG triggers keep a one-row switch in OUTBOX_STATE, and the queueing triggers read only that switch. The second test replaces CONFIG with a view and checks that an error event still goes in and still gets queued.

The switch has edge cases to get right. An empty value counts as unset. It can be set by INSERT OR REPLACE or by UPDATE. It is cleared by setting the value back to empty or by deleting the row. A change to some other parameter, such as ServerName, must leave the switch as it is. The migration step also has to seed the switch from whatever CONFIG holds at upgrade time. A version 6 file that already has a CentralStore then starts queueing at once. The migration does not backfill existing rows into OUTBOX, because catching up on old rows is the shipper's job, so the outbox is empty just after the upgrade. The step must stay atomic like the others, which the failed-migration test already checks at the new version.

On what gets queued: only events with a non-zero MESSAGE_TYPE, that is warnings and errors, and only the ledger's inserts. The ledger's own triggers already block updates and deletes there. Deletes are never queued. An update on JOB that fires COMPUTE_COST shows up twice, because the cost trigger's own UPDATE queues the row again. I accept that duplicate rather than try to merge entries inside a trigger. The consumer will probably re-read the current row by KIND and ROW_ID anyway, so a repeat costs little. Each entry carries a QUEUED timestamp. SEQ must never be reused after the consumer deletes entries, so it needs AUTOINCREMENT rather than a plain rowid.

Beyond this file, the migration itself has to be written and the version constant raised. The host process test lists the schema objects as well, so it needs the new tables and triggers and its version expectation revised. I still need to look at anything else that asserts the schema or the version number.

The tests should pin down the full object list and version 8 for new and upgraded files. A single table-driven sequence walks the switch through unset, empty, set, cleared, set by update and removed, checking the exact outbox contents after each step. That includes the duplicate job entry, the info event left out and the ignored delete. At the end, the first new insert after clearing gets SEQ 9 and a timestamp of the expected shape. A separate upgrade test covers seeding from an existing setting and the damaged-CONFIG case.